The read-along text view ignores taps that miss a character. Tapping past the end of a line, past the end of the last line, or on the blank line between paragraphs does nothing, so a student has to aim exactly at a letter to hear a paragraph read aloud. A tap anywhere on the text should read the paragraph nearest to it. Key terms should still react only to taps on their own characters. Separately, the text can't be selected or copied. Some screens need to let a user drag or double-click to select text, then copy it with Ctrl+C or a context menu, without that gesture also starting narration.

Today `mouseReleaseEvent` on `ReadAlongTextView` calls `offsetAt` on the release point and emits `tapped(offset)` only when that returns a character. `offsetAt` gives -1 for any point that is not on a glyph, so whitespace to the right of a short line and the gap between paragraphs are dead zones. `NarratedText::tap` receives the offset. It first checks whether the offset falls in a key-term range and calls `onTermTap`, and otherwise (probably) plays the paragraph.

For the miss case I want a fallback that finds the nearest character. The document layout has `hitTest` with `Qt::FuzzyHit`, but it returns a cursor position, and the position after a line's last character is the same as the first position of the next line. That would make a tap past the end of paragraph A's last line land in paragraph B. So I am writing `nearestOffsetAt`. It walks every block and every line, measures the vertical distance from the point to each line's box (zero when the point is inside the box), and keeps the closest line. On that line it uses `xToCursor` with `CursorOnCharacter` and clamps the result to that line's own characters. An empty line has a text length of zero, so nothing is clamped and its own position is returned. That is the blank-line case. The function returns -1 only when the document has no lines.

The view should still prefer the exact hit. It calls `nearestOffsetAt` only when `offsetAt` misses, and the signal gets a second argument saying whether the tap landed on a character. `NarratedText::tap` takes that flag and requires it before firing `onTermTap`. Without the flag, a tap in the empty space after "CPU" would count as a tap on the term, which isn't what the user meant. The signal's connections elsewhere need updating to match the new signature.

Selection is opt-in through `setSelectable`, because narration screens rely on a plain tap to read. The view keeps its own anchor and position instead of becoming a `QTextEdit`. The selection is painted through `PaintContext::selections` in the palette's highlight colours.

The selection gestures need care so they don't also trigger a tap:
- A press remembers its point.
- A move only starts selecting once it passes `startDragDistance`, so a slightly shaky tap is still a tap.
- A release that ends a selecting drag returns without emitting `tapped`.
- A double click selects the word and clears `m_pressedOnText`, so the click's own release is not a tap.
- A fresh press clears any existing selection.
- `setSelectable(false)` clears the selection and drops the focus policy.

Focus becomes `ClickFocus` so the Copy and SelectAll key sequences reach the view. The context menu offers Copy, disabled when the selection is empty, and Select all. Select all runs to `characterCount() - 1` so the document's final paragraph separator is left out.

Tests should cover three cases:
- Taps past a line's end, on the blank line, and past the last line each read the right paragraph, with `offsetAt` confirmed to be -1 at each point.
- A tap after a key term at the end of the line reads the paragraph and does not call `onTermTap`.
- On a selectable view, a drag across both paragraphs selects the full text and speaks nothing, and Ctrl+C puts that text on the clipboard.